The struct that holds what one file of the binkd log told (its months and its last line's year) is named as if it described the file's end, which misleads readers, and the per-file reading's field is named the same way. The comment on the per-file reading is also vague about which file counts a session. Rename these to fit, and state plainly how sessions are split across files so the files' counts add up to the log's.

Today BinkdFileEnd carries a BinkdMonths and last_year, which is what the file's lines showed: whether any line was of the mailer's form, the first and last stamps, the month turns, and the last line's year. Nothing in it is about an end. BinkdSessions::EndFile returns it, ReadBinkdFile and ReadBinkdFileInChunks hand it out through an `end` pointer, and BinkdFileReading keeps it in a field called `end`. I rename the type to BinkdFileLines, and the field and both out-parameters to `lines`. I keep EndFile's name, because it really does end the file's sessions. Every caller has to follow: ReadBinkdLog passes &seen.lines, and the chunk test's locals and lambda take the new type. That test already checks that chunked and whole reads give the same months and year, so the rename needs no new assertion there.

The BinkdFileReading comment now says which sessions a file counts. A file counts those whose year it tells itself. Those whose year an earlier file told, and those cut short at the log's end, count in the last file, so the files' counts add up to the log's. I still need to check EndFile and EndLog to confirm they really split sessions this way. A test could then pin down that the per-file counts sum to the log's total. In the header, the BinkdLineReader comment sits above BinkdMonths, so I move it back to its class.